The student cards list each question as right or wrong, with the class's share of right answers. They say nothing about the skills that the test blueprint groups those questions into. A teacher or parent has to work out by hand how a student did on, say, fractions compared with the class.

Each card should have a "Umiejętności" section. For every blueprint skill it should give the skill's name, with its curriculum requirement in parentheses when there is one, how many of the test's questions check it, the student's percent and the class's percent. A skill that none of this test's questions check should be left out. Cards for a test without skills should look as they do now.

Right now `StudentCards::card` fills one question entry per question 1..k with `student.correct(k)` and the group's `questionPercent`. `figuresOf` builds that percent along with `fewerThan` and the average working time. The blueprint's skills are not read at all. Each `Skill` already has a name, a requirement and a `questions` bit mask, so the data exists and nothing uses it.

I'll mask every skill against the questions this test actually has, which is bits 0..k-1, once in the constructor. I keep one entry per blueprint skill so that index s always matches `blueprint.skills[s]`. I'll also fold each student's right answers into a bit mask. Then `popcount(answers & mask)` gives the student's count, and summing that in `figuresOf` gives the class count. I could instead loop over each skill's questions and call `correct(k)` again for every skill. The masks are cheaper and simpler. Putting the sum in `figuresOf` means the class share comes from the same figures the card already uses for its question percents.

There are some edge cases. A skill whose masked set is empty is skipped on the card. It still keeps its slot, so indices stay aligned. The class percent divides by studentCount × count, and `wholePercent` returns 0 when the whole is 0. `skillCorrect` is sized before the early return for an empty group. The shift assumes k is at most 30, which still needs a check against `usableQuestionCount`. The card document also has to render the new section, and the header needs the new members.

The test should use the hand class with four questions and four skills, one of which points only at question 5. For three students it should check the name, question count, student percent and class percent of each of the three remaining skills, with class shares of 67, 42 and 54. In the PDF it should check the heading, "Ułamki (V.3)", and that the skipped skill does not appear. The existing card test should also assert that the heading is absent when the blueprint has no skills.